Uninstalling a course leaves no record of what was removed, so it cannot be reviewed or reversed later. Installs and library uninstalls are gaining that record. Course uninstalls should be recorded the same way, as one named change, so the history of add-ons stays complete.

Today UninstallCourse asks for confirmation and unregisters the course in one condition. It then counts what else shares the folder, deletes the course files, shows the closing information and returns true. Nothing marks this as one unit of work. UnregisterCourse now notes its registry deletion into the current change. That note has nowhere to land unless a change is open. So I open one of kind Uninstall, named after course.name with no archive path. I open it after confirmation, because a declined prompt should leave no trace. I open it before unregistering, so the entry note belongs to it.

I split the unregister step out of the old condition. If it fails, I end the change as failed and return that result, so a half-begun change is never left open. If BeginChange itself fails, I return false as before. On success, EndChange(true) becomes the return value, so a failure to commit surfaces to the caller. UninstallLibrary gets the same shape.

A test should pin down three things. A declined prompt opens no change. A failed unregister ends the change as failed. A full uninstall commits one change carrying the course entry.